The C++ sources do not follow one layout. Some files open an anonymous namespace with the brace on the same line and others put it on its own line. Some lines run well past the width the rest of the project keeps to, such as long `new` expressions, long assignments and long calls. Include blocks are not sorted, and constructor initializer lists are packed onto one line in some files. The whole tree, this main widget source included, should follow one consistent style. Diffs then stay readable and reviewers are not distracted by layout noise.

This file holds the main widget code: `compressImage`, `compressOffice` and `dotNetVersion`, plus a few helpers in an anonymous namespace. It works, but it breaks the project style in four places. The anonymous namespace is opened as `namespace {` on a single line, while other files, for example the path manager test, are moving to the brace on its own line. Three statements run past the column limit: the `new ImageCompressCore(...)` construction, the `OutputPaths::claim(...)` assignment of the office output path, and the `entryInfoList` call that reads the .NET framework folders.

The fix is purely about layout. I move the namespace brace to its own line. For the long statements I break after the `=` and indent the right-hand side, rather than splitting the argument lists. A formatter picks this break when the whole expression fits on the continuation line, and doing it that way keeps the three edits consistent with what the tool would produce. Other files get the same pass: includes sorted alphabetically, initializer lists with one member per line and a leading comma, and a long declaration wrapped in a header. I will not rename anything or touch any logic in this file.

Behaviour must stay identical. The engine is still parented to `this` and recorded in `m_running`. The output name is still built from `outputFolderFor(path)`, `"c_"`, the base name and the extension. The directory filter flags stay the same. No new test is needed. The existing build and test suites should simply pass unchanged, and running the formatter again should leave these lines alone.